The solver and the engine still call back into the host synchronously. Confirmations, failure reports, completion and event pumping are plain blocking calls, so a GUI can only keep responsive by running nested event loops inside a solve. The solver and formula execution should be able to suspend at these points, and every existing caller should keep behaving exactly as it does today. The auto-solve tests have to keep passing against the reworked interface.

The solver entry points `solveCube` and `standUp`, and `Engine::Shikiset`, are becoming awaitable tasks. The `SolverServices` hooks that may need to wait for the user, such as `confirmStep`, now return `Task<>` as well. In this test file, `HeadlessSolve` overrides `confirmStep` as a void function, and the helpers call `solveCube`, `standUp` and `Shikiset` directly and use their results right away. None of that compiles against the new signatures. `AutoSolveMode` itself still drives a solve to completion with `runNow` and keeps its `processEvents` call inside the event-yield hook. So the user-visible behaviour these tests pin down should not move.

The smallest faithful adaptation is to wrap each direct call in `runNow`, so the headless comparisons run synchronously as before. `HeadlessSolve::confirmStep` records the text and returns an empty, already-finished task, which matches how the shared `RecordingServices` is being updated. I am deliberately not restructuring the tests into coroutines. That would change what they measure, and the point is that the assertions stay untouched: identical faces between the windowed and the plain engine, the same captions and confirmations, and stopping during the first stage without completion. Those unchanged expectations are what show the interface change is behaviour-preserving. Other overrides in other test helpers and in the CLI need the same treatment.